The main window holds every widget from the Features, Area and Placement tabs as its own direct members. This makes one very large class that is hard to read and change. The tabs should become separate pieces that the main window owns. The tests, including the check that every number box fits its widest value in the window's font, must keep working against the new layout.

This test builds a list of line edits and the widest text each one must show: the int32 minimum, the density ratio text and the int16 minimum. It then checks that each fits. Today it reaches the boxes straight off the main window, as window->txtDensity, window->txtHeight and so on. Once the Features and Area widgets live inside their own tab objects, those members leave the main window. The references then become window->tabFeatures->txtDensity and window->tabArea->txtHeight, and the same holds for the offset boxes. The pairs stay the same: density still appears twice, once with int32 and once with the ratio text, and the offsets keep int16. Only the path to each widget changes, so the test still checks exactly what it did before.

I could keep forwarding accessors on the main window so the tests need no edits. That would keep the broad surface the split is meant to shrink. I'd rather have the tests name the owning tab. The test needs the tab headers for the complete types, so I include them and put the FrmRest includes in alphabetical order while I'm there. The other main-window tests need the same rewrite, and PlacementTab is needed where the placement buttons are used. The dialog loop over frmRestHeight, frmRestSlope and the rest keeps reaching its dialogs through the window.